Mesh::Sweep takes a per-point scales list that no caller uses. The handle, chute and antenna sweeps all pass an empty list. Drop this parameter so the signature and its comment describe only what Sweep does: carry a fixed-size section along a path.

Right now Sweep hands scales to PathFrames. At each path point PathFrames multiplies both the across and the up vectors of the frame by scales[i], or by 1 when i is past the end of the list. Every call site I know of (Handle, Chute and the antenna in Body) passes {}. So the scaling branch never runs, and it only makes the interface harder to read. I'll take the parameter out of Sweep's declaration and its definition. I'll also take it out of PathFrames, which will then push the frames unscaled. The header comment loses its sentence about scales[i].

With an empty list the scale is always 1, so each caller will get exactly the geometry it gets today. Any other caller still needs a grep, because a call that passes a non-empty list would fail to compile. A test could sweep a circle along a short path and check that every ring keeps the section's radius, with the vertex count the same as before.